A scripted cursor move from the test harness does not act like a real player's mouse. It skips the window system, so the game can see it differently and out of order with real motion. Simulated moves should reach the game the same way a physical mouse move does.

Today PlatformPushMouseMove builds an SDL_MOUSEMOTION event by hand, fills in the position and window ID, and pushes it onto the SDL queue. It then stores cursorClientX/Y so that button events queued before the next pump carry the same position. A hand-made event like this leaves SDL's own pointer state alone. The real pointer never moves, and the event can sit in the queue out of order with any real motion the window system has already delivered. Other fields a genuine motion event carries, such as relative motion, are probably also left unset.

I plan to call SDL_WarpMouseInWindow instead, guarded by a null window check. That moves the pointer itself and lets the window system send the motion event, which then queues behind any earlier real motion. I keep the cursorClientX/Y update as it is. With no window, the move now only records the position and no motion event is queued. A test should check that a simulated move and then a click land where expected.